Importing and exporting folders misbehaves in a few ways. A damaged or truncated channel file is imported partly, leaving a half folder in the user's tree. An import can reuse the GUID of a node that was just deleted, even though that node's file is only removed at exit. Export goes through the data folder's storage prompt and write path, although the target is the user's own file. It should also work on a read-only database. Import should take a file whole or refuse it, never clash with any GUID still in use, and let the caller decide where the result goes and when to flush.

Today ExportChannelFile calls SaveDatabase(folder, file, true, true), and ExportTextList wraps its write in WithPrompt with TStorageOperation::Write. Both treat an exported file as if it belonged to the data folder. A failure brings up the storage prompt, and the write probably follows the same rules as the tree files, read-only included. The export file is the user's. I want it written atomically with its own write kind (kExportWrite), also by a read-only database. A failure should raise Exception and leave the target untouched. For the channel file that means separating "produce the tree file bytes" from "write them into the data folder", so I'm adding TreeFileBytes(folder, inlineProperties, withNews) and writing its result with WriteFileAtomically. The header also gets SaveTree for the in-folder case. I still need to check that SaveDatabase itself is rebuilt on top of TreeFileBytes, so the two don't drift apart.

ImportChannelFile currently accepts a partial read: it runs the upgrades only if ReadTree returned a version, and otherwise keeps whatever was parsed. That puts half a subtree into the user's channels with no clear error. I want all of the file or none of it. ReadTree has to raise for an import instead of keeping a partial tree, and that is a change inside ReadTree's reading lambda, not here. It must also not do the damaged-file handling meant for data-folder files. The test checks that no ".bad" file appears next to a cut file, since renaming the user's file would be wrong. Once ReadTree raises, a missing version after it returns is a programming error, so I assert on it instead of branching.

The GUID check has a hole. It uses Roots().FindNode, which doesn't see a node already moved to Deleted whose node file is only removed at exit. An import could then take that GUID, and the new node file would collide with one about to be deleted. I'll start from GuidsInUse(), which covers every GUID the database still owns, and insert into that same set as I go. That also catches GUIDs repeated within the file, which the separate `seen` set handled before. A null GUID still gets a fresh one. Each node still gets its FileName cleared, FullyLoaded set and is marked modified, so it is written as a new node.

Both imports currently add the folder to a target and call FlushToDisk. That ties reading to placement, and the caller can't inspect the result or drop it on cancel. Returning a std::unique_ptr<TFolder> outside the trees moves placement and flushing to the caller. ReadTextList uses no database state beyond the node class registry check, so it can be static. The header comments and the file's top comment need rewording to match.

Tests: the existing double import becomes an explicit Add plus FlushToDisk, and still expects the file unchanged and fresh GUIDs. After MoveToDeleted on the exported folder, a new read must avoid all of its GUIDs. A channel file cut in half must throw Exception and leave no ".bad" file behind. The text list test switches to TDatabase::ReadTextList followed by a flush.